In the history window, undoing several tasks that rewrote the same file one after another does not work well. Each task is checked as if it stood alone, so the older task's undo looks as if it would leave the file untouched, and the question says so. Selecting the whole chain should undo it newest first, put the file back to its original, and say so in the question. Deleting also needs fixing: a task whose undo record did not end cleanly is only refused after the user has already confirmed. The refusal should come first. With several tasks selected, the others should still be deleted, and the question should name the task that stays.

Today the checker thread in TfrmHistory loops over request.tasks and calls CheckUndo on each task separately against the same history. For a chain, the older task sees a file that a later task has since rewritten, so it counts that file as changed by someone else. The undo question then says the file will not be restored, even though undoing the newer task first would give the older undo exactly the bytes it expects. The fix is to check the selected tasks together, newest first, with each check assuming the undo before it has put its file back. CheckUndos does that, so the checker calls it instead of looping. The command-line undo that takes several tasks relies on the same ordering, which is probably why the shared function is the right place for it and not window-only logic.

For deleting, btnDeleteClick now asks the confirmation question about every selected entry. The worker finds out afterwards that a task's journal did not end cleanly. The user says Yes and then gets a second message with the refusal. I want to run TaskDeleteRefusal on each selected entry before asking. If nothing is deletable, I show only a warning listing the refusals and never ask. Otherwise I ask only about the deletable ones, appending a "会保留" section that names each refused task and its reason. The worker still checks again before deleting, so a state change between asking and deleting is still caught. The count and the single-task wording both have to come from the deletable list, not from the whole selection.

The chain test writes one file, replaces abc with one, then one with two, and undoes both together. It pins down several things. There is exactly one message before the result. "可以恢复的文件：1个" appears twice in the question and "不会恢复" never appears. The file reads "abc\n" afterwards. Both tasks are marked 已撤销.

The delete test pins down the behaviour when the killed task is the only one selected. There is exactly one message, it has only an Ok button, and it contains "撤销记录没有正常结束". The window is not busy and the journal is still on disk. When a find task is selected along with it, there is one question that mentions both 会保留 and the reason. The find task's folder is gone and the killed one's journal remains. The find run's own summary message has to be cleared before selecting.